The two fake exchange test peers, mvr-fake-exchange and mvr-fake-exchange-db, each carry their own identical copy of the code that turns SIGTERM and SIGINT into a descriptor to wait on. That code should live in one place. Both programs must keep stopping cleanly on those signals and keep ignoring SIGPIPE, so a fix can't drift between them.

Each main today calls its own file-local StopSignals in an anonymous namespace. The function blocks SIGTERM and SIGINT with sigprocmask, sets SIGPIPE to SIG_IGN, and returns a signalfd opened with SFD_CLOEXEC. The two copies differ only in their comment. This duplication is the whole problem. I'll move the function into a shared header under tests/peers/exchange, stop_signal_fd.h, as mvr::peers::StopSignalDescriptor. The exchange-db peer then includes it across directories, and the shared code stays with the peers namespace the exchange side already uses. Once that is done, neither main needs sys/signalfd.h or csignal any more.

The behaviour has to stay the same. That means the same blocked set and the same SIGPIPE handling. It also means a negative return on failure, so that each caller's existing stop < 0 check and its perror message with the program name still apply. The shared file needs a matching build target that both binaries depend on, which still needs a look. For testing, I'd check that each peer still exits cleanly on SIGTERM and SIGINT, and doesn't die on a write to a closed socket.